The exported spectrometer API returns HRESULT-style error codes such as 0x80070011 for an unknown model and 0x8007006E for a failed open. Callers get no names for them. The engine and the tests each keep their own private copies of these numbers or compare raw hex. The codes should be published once under public names that callers and tests can share, so the values cannot drift apart.

Right now the exports source defines file-local constants kNoBoardClass, kDeviceNotOpened and kOutOfMemory. spectrometer_open returns them, and spectrometer_getData checks pts against nadixq::kFinestPointsAsSeen. This instrument-exports test defines its own kNoBoardClass and kDeviceNotOpened with the same casts from unsigned hex. Other test files compare against raw values like 0x8007006Eu and 0x20000012u, and some cast results to unsigned or uint32_t first. I want one public set of names, NADIXQ_NO_BOARD_CLASS, NADIXQ_OPEN_FAILED, NADIXQ_OUT_OF_MEMORY, the calibration codes and NADIXQ_MAX_POINTS, declared as int beside NADIXQ_STATUS_UNOPENED. That way the engine returns them and the tests compare the int results directly without casts.

In this file I drop the two local constants and switch UnknownModelsLeaveNoDevice and FailedOpenKeepsTheDeviceForClose to the public names. The assertions about _device and _scanThread stay as they are. The new names need to keep exactly the old values, because callers already depend on them. The declaration probably has to spell each value as a signed int, so that comparisons against int results never mix signedness. Once these tests reference the public names, they no longer pin those values down.